The comparison library's candidate-ordering function is named as if it returns each candidate's rank. In fact it returns candidate positions, best first. Callers that compute a rank by searching that list are easy to misread. The name and comment should say what the result is.

Today RankCandidates takes the scores and returns indices into `scores`, sorted best first. The sort keys are higher score, then higher log-likelihood, then smaller |monoisotopic ppm| with not-found last, then input order. Element i of that vector is "the candidate in place i", not "the rank of candidate i". The evaluation code makes the mix-up visible: it takes RankCandidates' result and uses std::find on it to recover the right candidate's rank. The CLI side is also growing a Ranking struct that carries this vector as `order`, so a function called "Rank..." next to it blurs the two ideas further.

I am renaming it to BestFirstOrder and rewording the comment to say these are positions in `scores`, best first. I am keeping the signature and sort keys as they are. Every caller has to move with the rename: the unit test, the fuzzer, the benchmark, the real-spectra test and the evaluation tool. The existing tests already pin the order {2, 1, 3, 0} and that the result is a permutation, so those expectations stay unchanged.